The extract check reports false problems. When the source file reads with errors but is still readable, the records kept as read carry into the extract, and the check then flags "the extract reads with N errors" even though the extract adds nothing wrong. The test of whether the chosen product heads the extract also relies on general root-finding, when the real question is narrower: did any parent usage come along that places the product? The check should flag only errors the extract adds, and parent usages that should have stayed behind.

Today `readTagged` records a problem whenever the read status is anything other than ok. For the source, `checkExtract` returns early if the design cannot be built at all. Otherwise it clears `report.problems`, so the source's own errors never count against the extract. The extract is then read back through the same helper with no allowance, so any error at all becomes a problem. When the source reads with errors but stays usable, those records are written into the extract unchanged, the read-back shows the same errors, and the check blames the extract for what it inherited.

My plan is to let `readTagged` take a number of allowed errors and optionally report the count it saw. A read becomes a problem only when its status is unreadable or its `errorCount` is greater than the allowance. The source is read with an allowance of SIZE_MAX, so only an unreadable source is reported, and that still hits the early return. Its error count is kept. The extract is then read with that count as its allowance. The blanket `problems.clear()` goes away: with an unlimited allowance the source adds a problem only when it is unreadable, and clearing the list would hide that case. SIZE_MAX needs `<cstdint>`.

I am choosing a count rather than comparing messages because the read result gives `errorCount` directly. Matching message texts between two files would be fragile, since entity numbers and line positions shift after the extract is written. The count is coarse: an extract that loses one inherited error and gains a new one would pass. For this check that is acceptable. The edge that matters is equality: an extract with exactly as many errors as the source is fine, one more is a problem.

The second issue is in `checkProducts`. It calls `mivo_find_root_products` and demands that `productId` be among the roots. That ties the check to whatever that routine treats as a root, which I would still need to look at closely. The property I actually care about is simpler: the product's parents stay behind. So I plan to go over every `next_assembly_usage_occurrence` in the read-back extract, take its related product definition with `mivo_get_related_pdef`, and report the usage by entity id if it places the product. A null related definition is skipped. The check that every product definition belongs to the subtree stays as it is, and the doc comment drops the part about roots.

This pairs with the selection changes elsewhere, where descriptions are now sought transitively. That may pull in more records, which makes the extract check the place where regressions would show. The `--product '#12'` quoting in the tool tests is a shell matter and does not touch this file.

Tests should cover four cases. First, a source with a record that reads with an error but is kept: the extract check should list no read problem. Second, an extract with one more error than its source should be flagged with the "the extract reads with" message. Third, an unreadable source should still give the source problem and stop the check. Fourth, an extract carrying a usage whose related product is the extracted one should produce the "places the product" problem, while a clean subtree extract produces none.